The engine has no working save/load support. The component holder wires every runtime component, but nothing records game state. The default text area gets a null save manager, so it has nothing to report save points to. Nothing is saved when the engine shuts down. Scenarios that expect saving, loading, a save on exit or a system file therefore cannot use them. The engine needs a save-data service wired in with the other components, ready before user settings are read, and shut down cleanly when the holder is destroyed.

Right now `wireComponents` builds the reader, variables, layers, text and events. It then calls `loadUserSettings` right after `addBuiltInSettingItems`. The text area is wired with a null pointer where a save manager belongs. The destructor only saves user settings and clears the style sheet's image loader. No object owns the game's saveable state, so no snapshot or system file is produced.

I plan to set up the context manager early, just after the reader check and before the pause state and variables are created. That way the components built later can probably take it as a dependency. The text area then receives `save.manager` instead of null. After the external command receiver and the built-in setting items are wired, a new `wireSaveData` step registers each component's game holder and prepares the system file and first snapshot. It returns false on failure, and `wireComponents` must then fail the same way it does when the reader is missing. `loadUserSettings` moves after this step, because settings are read only once the system file and first snapshot exist.

Teardown is the reverse. `shutDownSaveData` runs first in the destructor, before `saveUserSettings`, so any save on exit probably still sees live components. Optional components such as the graph area or variables must be null-checked when they are registered. Tests should pin down four things: a failing `wireSaveData` makes `wireComponents` return false without setting `wiringComplete`; user settings are loaded only after save data is wired; the text area receives a non-null manager; and destroying the holder shuts save data down before the settings are saved.